Reading a card's notes back from a PNG has two problems. When a chunk runs past the end of the file, the error only says the chunk claims more bytes than the file holds. It should say that the file ends inside that chunk, with the claimed length and how many bytes are left. Also, a file that repeats one note keyword many times makes the reader unpack every copy, even though the second copy already settles the outcome.

readPngNotes checks each chunk's claimed length, plus its 4-byte checksum, against what is left after in.pos(). The check is right, but the message ("claims N bytes, more than the file holds") hides what is actually wrong. The real fault is a truncated file, and giving `left` makes that plain. I'll reword it to "the file ends inside the chunk at byte …" with the claimed length, the mention of the checksum, and the remaining count. The hostile-file test then expects the new text, for the chunk at byte 33 claiming 2147483647.

For repeated keywords, the reader currently unpacks every text chunk it wants and appends it to out.notes. A second note with the same keyword probably makes the card unreadable further up the stack anyway, so unpacking a millionth copy is wasted work and possibly costly decompression. I will not reject the file here. Instead I keep the second note, so the caller still sees the duplicate and reports it as it does now, and then return early. Before emplacing, I check with std::any_of whether the keyword is already in out.notes. A test could feed many copies of one keyword and expect the same answer as with two.